Reading a From-style field mishandles some display names. A quoted name holding an '@' or angle brackets, such as "y@z.test" <x@r.test>, is rejected, although the address in the brackets is plain. Meanwhile a@x.test <b@y.test> yields b@y.test as a recipient, although it names two addresses. A quoted name should count as text. A field naming several addresses, or holding a broken comment, should give no address and no recipient.

Today DisplayNameEnd gives up on any quoted string that holds '@', '<' or '>'. That makes "y@z.test" <x@r.test> count as not one address. The rule guards against the wrong thing: inside quotes it is all display name, and the brackets after it carry the address. Instead I drop that check on quoted strings. An unquoted word holding an '@' before the brackets is a different case: it is an address of its own. The recipient side must follow the same rule. The envelope recipient reading splits at ",;<>" and keeps the pieces, so a@x.test <b@y.test> came out as b@y.test. I want each piece read as one address through ReadWrittenAddress and dropped when it names several or none. That has to leave quoted local parts like "john doe"@x working, which probably needs a recipient source that accepts a quoted mailbox. Recipient expectations elsewhere shift to match, for example an unclosed "bob gives nothing.

The test should pin down a few cases. Quoted names holding an address, or a bracketed list, still give the bracketed address as both sender and recipient. a@x.test <b@y.test> gives nothing. "a@x.test (c\), b@y.test (d)" gives nothing: its escaped parenthesis leaves the comment unclosed, so the comma inside must not split it. The check that the envelope keeps the field verbatim should apply only where recipients remain. What the envelope writes when the field names nobody still needs a look.